The size and byte progress reporting to blocks is split across two near-identical private functions. Each picks its block with a bool flag, so the lock-and-read-at-delivery logic is duplicated, and a wrong flag silently reports to the wrong block. It should be one routine naming the block it reports to.

Today reportSizeToBlock and reportBytesToBlock each build a Report, store a bool in report.download, and choose between two members with a ternary. They do this twice: once under cancelledLock_ to compute `heard`, and again at delivery on the main thread, where they re-read the block so that a block cleared in the meantime is not called. The only differences are the block type (SizeBlock taking an amount, ProgressBlock taking amount and total) and which member is read. I am collapsing both into one member template parameterised on a pointer-to-member. The member then comes from the template argument rather than a runtime flag, and the Block type is deduced from it. An `if constexpr` on SizeBlock picks the call shape. Total defaults to 0 for size reports.

The declaration changes here, and the .cpp definition and the four call sites follow. The template is defined in the .cpp, so it probably needs only those instantiations there. The byte path used to take amount as uint64 and cast it to int64. Now updateDownloadProgress passes it directly as int64, so I need to check that the value and sign of `amount` survive the round trip. Tests should show that each of the four blocks receives its own values, and that a block cleared before delivery is not invoked.